The resize and message tests have become repetitive and partly misleading. How a fixed size follows a larger screen is tested apart from the rule-or-entry fixed-size test, though both cover one behaviour. The round-half-to-even test has a case that would pass under ordinary rounding too, so it proves nothing. The message test repeats the same expected text for several codes. The engine test fixture also carries a colour parameter and its own byte-reading code that add nothing. I want these tests shorter, and each one to assert something it can actually catch.

Right now `FixedSizeOfTheRuleOrTheEntry` checks that `decidedSize` returns the large rule's 640 x 480 and an entry's own 300 x 200. A separate `ScaleToScreen` test checks that `scaleToScreen` maps 640 x 480, made for 800 x 600, to 819 x 614 on a 1024 x 768 screen. Both describe one thing: a fixed target size, and how it follows the screen it lands on. I'll merge them into one test, give it a name that says the size follows the screen, and put a short comment above it. The assertions stay as they are. Only the grouping and name change.

`HalvesRoundToEven` is the weak one. The 3 x 4 into 1001 x 2 case computes round(1.5) = 2. Half-up rounding also gives 2, so that case can't tell half-to-even from plain rounding. The 5 x 4 case is the one that matters: round(2.5) must be 2, where half-up would give 3. I'll drop the 3 x 4 case. Its explanation of which branch is taken (a < 500.5, so the width is worked out from the height) moves onto the 5 x 4 comment, with a = 1.25. The 5 x 2 case stays. It checks the other branch, where 409.6 rounds to 410, which isn't a tie but does cover the height path.

In `TextForEachCodeAndForAMissingFile`, codes 20100, 20101 and 20300 all expect `kReadingMessage`. I'll loop over those three codes against that one string and stream the code into the failure output, so a failure still names the code. The pair table then only holds codes whose texts differ. The missing-file part below it stays as it is.

The fixture needs matching changes elsewhere. `makeImage` takes a `level` that the engine tests touched here always set to 100, so I'll fix the colour at mid grey red and blue with a quarter green, and drop the parameter. The colour still isn't grey, so the image doesn't load as a palette image. Every caller that passed a level has to lose that argument, and any other callers probably need a look. The helper should also create the image's parent directory from the path itself. `bitmapField` should use the shared little-endian field reader from the imaging code instead of its own `qFromLittleEndian` branches, so the `QtEndian` include goes. The suites should pass as before, with the 2.5 case still the one pinning round-half-to-even.